During a remote firmware run over several devices, the device list shows only progress bars. It never says which device finished, which failed and which was cancelled. Each device's outcome should be readable in the list itself, and it should be possible to retry only the devices that failed.

Today the device list has the template's seven columns, and Progress is the last. Stretch-last-section therefore hands Progress whatever width is left over. A bar carries no end state, so after a mixed run a completed device, a failed one and a cancelled one can look the same. I want an eighth column titled "Status" after the seven template ones. It becomes the last section, so it takes the spare width and Progress keeps its 152. The existing page test pins seven columns with their headers and widths. It has to expect eight now, check that column 7's header is "Status", and check that the last section still stretches, while the first seven headers and widths stay as they are.

The status text will often run longer than the cell, as with "cancelled — needs its firmware again". I'd rather elide it on one line and put the whole text in a tool tip than let rows grow by wrapping. Per-row status is also what a retry of only the failed devices would be driven from. The remote transfer's cancel and retry need their own buttons, so the remote tests should target those instead of the local Cancel.